When a backtest pools several files, the grid verdict above the run table is built from every file's grid plus the pool's. The pooled files were never set against chance one by one, so that count is wrong. When a pool exists, the verdict should rest on the pool's grid alone. When there is no pool, it should still rest on each source's grid.

At the moment run_finished in BacktestTab gathers grid summaries by taking every source's grid. If there is a pooled result with a grid, it appends that one too, and the whole list goes to set_verdicts. With a pool, this mixes the per-file grids with the pool's grid. The per-file ones are probably not meant to be judged against chance separately, since the comparison is made on fair pools of the files' lengths. The fix is a simple branch. If result.pooled is set, only its grid counts, and only if it has one. Otherwise the loop over result.sources stays as it is. Dropping the per-file grids only when a pool grid exists would be wrong, because a pool without a grid would then fall back to the files.

Alongside this, pooled_series takes the files' lengths. A file that a stop rule ended early then keeps its last bankroll up to its last spin, so the series lines up spin for spin with the fair-pool bands. The BacktestRuns keep code has to pass sources_' spin counts. The tests should check three things. First, a fair pool's series equals a one-session band, with one point per spin plus the start. Second, after "Run all" with a pool, the verdict label counts one try per grid row and names the fair pools. Third, a pooled row's figures match the summed file runs.